The compare_run tool can build a data set and time a plain compare, but it cannot show how long the client's window goes without serving its messages. One case matters here: an application that is not installed, because one of its weighted files is missing, while its other file, which carries a checksum test, is found in many folders. In that case every found copy gets its checksum read in one stretch and the client freezes. I want a command that builds this case at a chosen scale and runs it with feedback on, as the client does. It should report the installations found, the job time, how many times the loop turned, and the longest stretch without a turn. That gives a number to check the freeze against.

Today the tool has two commands. `make` builds a data set, and `run` compares it inline with drive C: mapped to `<folder>/c`, then prints counts and the time spent loading, on the job and on teardown. Neither one turns on feedback, and neither looks at the thread's loop. So the tool can't see the fault where every same-named found file of an application with no surviving candidate is tested in one go, with no turn of the loop between them. The unit test for that fault counts turns on a handful of tiny files. What I also want is the effect at real scale, where reading each checksum is expensive.

I'll add a `namesakes <folder> [files] [MiB]` command, with defaults of 100 folders and 16 MiB per file. It writes `copy<i>/namesake.dat` under `<folder>/c` for each folder. If a file already exists with the right size it is reused, because rewriting more than a gigabyte on every run would swamp the measurement. I check the size through the error_code overload of `file_size`, so a missing file reads as a mismatch and gets created. If a write fails, the command returns 1. Both arguments are clamped to at least 1, so a zero or negative value can't produce an empty case.

The data is built inline rather than through `make`. The search data has one local computer, named by `GetLocalName`, with drive C: holding each copy folder. Each folder's `d_name` is passed through `EncodeAttribute`. The application data has one application with a single version. Its first file is `namesake.dat` with weight 1 and a checksum test whose value is 0, so every copy has to be read and none matches. Its second file is `gone.exe` with weight 3, which exists nowhere. That missing weighted file is what keeps any candidate from staying, which is exactly the path of the fault.

To measure the loop, I'll derive from `loop::PlainLoop` and override `ProcessPending`. Each turn records the time since the previous one, keeps the longest gap, and counts turns before deferring to the base class. The loop is installed with `loop::Install` before the compare and uninstalled with `nullptr` afterwards. I reset `last` right before `Start`, so the time spent building the data and constructing the Compare isn't charged as a stretch. The Compare lives in its own scope, so the reported job time includes its teardown. One caveat: the longest stretch only covers gaps between turns, so time after the final turn is not counted. I'd rather keep that simple than try to guess where the job ends.

The output line gives the folder count, the MiB per file, the number of `<a ` entries in the result, the job time in ms, the turn count, and the longest stretch in ms. The command returns 1 when the result is empty, the same as `run`. The usage message has to list the new command, and the file needs `loop/loop.h` and `<algorithm>` included. The header comment should describe the command along with the others.

This is a measuring tool, not a test, so nothing here asserts. The invariant that matters is that the loop is served before every found file and after its test, whatever way the candidates end. That belongs in the unit test, which counts turns between one application's first event and the next application's. It should cover checksum, size, date, no test and an unknown test, each for an application that is not installed, plus one that is installed. With the fix in place, this command should show the longest stretch falling to roughly one file's checksum read, rather than all of them together.